The diff's JSON output shows text field values wrapped in literal double quotes. A via's SonToLevel, for example, appears as "\"GND\"" rather than "GND", and an empty value appears as "\"\"". Scripts reading the JSON get values polluted by display formatting. The JSON should carry raw values, while text messages keep showing texts in quotes.

Today TFieldCompare::Text stores Quoted(a) and Quoted(b) straight into TFieldChange::a and b, so the quoting meant for human-readable lines is baked into the data. Every consumer inherits it: FormatDiff's "~ ..." lines and the CheckMatl "reads back as" list want the quotes, but the JSON serializer probably just copies a and b and so emits them quoted too. I could strip quotes in the JSON writer, but that is fragile and would break a text that legitimately contains quotes. Better to keep a and b raw and record that the field is text. The quoting then happens only where a message is built, through small ShownA/ShownB helpers on the struct. That keeps FormatDiff and CheckMatl output unchanged.

Int and number changes keep isText false, so they display as before. Any other place that prints a or b directly still needs a look. A test should pin the JSON values for SonToLevel as "GND" and "", with no quotes.